The fault-injection tests for the polling conversation and for error replies to writes build their own protocol chain and parameter model by hand. They do not go through the session object the application uses to connect to a unit. As a result they exercise a wiring that no user runs. I want these tests to open the unit the same way the application does, so that fault handling is checked on the real connection path and failures there show up in the tests.

Today two Faults tests, AFailingUnitEndsThePollingConversation and AnErrorReplyToEveryWriteKeepsTheConnectionAfterOneRetry, build a ProtocolChain from target. They then construct a KORAParams directly over chain.frontEnd(). That duplicates whatever assembly the application's UnitSession does, so a difference between the two, such as how the retrying front end is stacked, would go unnoticed. I'll switch both tests to a default-constructed UnitSession, call open(target), and take a reference to the KORAParams that session.parameters() hands out. The event-log assertion then reads from session.frontEnd() instead of the chain's.

I'm keeping the ProtocolChain include, because other tests in the file probably still use it. I'm keeping KORAParams as a reference so the tick lambda, controlParameters().find and refreshControls calls stay unchanged. I assume parameters() returns a non-null pointer after a successful open and that frontEnd() exposes getEventLog(); I should confirm both in UnitSession's header. The tests keep their assertions as they are: the delay write still yields Outcome::HostError and reads back 20, the event log must be non-empty, and the trace must show four received Set messages for two writes. That count of four pins down the single retry going through the session's chain. If the session's front end retries differently, this test will catch it, which is the point.